The client socket code has bare numbers scattered through it: the read buffer size set when a connection opens, the wait before an unanswered close is cut off, and the top of the valid port range. Each one's meaning lives only in a nearby comment, or in none at all. A reader should be able to find these limits, read their purpose in one place, and adjust them without hunting through the functions. Behaviour must not change.

Right now TBasicClientSocket::Open calls setReadBufferSize(64 * 1024) on the new PackSocket, with a two-line comment saying the cap bounds what piles up while a handler sits in a nested loop. Close arms a QTimer::singleShot(5000, ...) that aborts and releases a socket whose peer never answers the close. PortNumber rejects anything below 1 or above 65535. The values are right, but they are literals buried in function bodies, and the read buffer's explanation is tied to one call site.

I will give each one a named constexpr in the anonymous namespace next to g_liveSockets: kSocketReadBufferBytes, kCloseWaitMs and kMaxPort. Each gets a short comment, and the read buffer comment moves up to its constant, so the call in Open becomes a single self-explaining line. I type the buffer size as qint64 because that is what setReadBufferSize takes, so no conversion is hidden at the call. I keep the other two as int, which matches the timer's millisecond argument and the int that TryStrToInt fills. I leave the lower port bound of 1 as a literal. It is an obvious floor, and naming it adds nothing. The comment in Close about a peer that never answers stays where it is, since it explains the timer's role there.

The values stay 64 KiB, 5000 ms and 65535, so behaviour is unchanged. Existing tests should still pass as they are. If port validation has no test yet, one should still pin 65535 as accepted and 65536 as rejected.